The API docs for MinimizedScrollBarVertical are thin. The class brief only says it is a MinimizedScrollBar fixed to Qt::Vertical, which does not explain what the bar does, and the constructor has no documentation. Readers of the generated reference need a brief that describes the behaviour and a description of the state the bar starts in.

Today the class comment on MinimizedScrollBarVertical is a one-line brief: a MinimizedScrollBar whose orientation is fixed to Qt::Vertical. That tells a reader about the inheritance, not about what the widget looks like or how it behaves. The constructor has no comment at all. The class info string already describes the behaviour: thin until the pointer rests on it, shrinking back a second after the pointer left, see MinimizedScrollBar.

I am rewriting the brief in those terms and keeping the old sentence as the detailed description. I am also adding a constructor brief saying it creates a thin, not transient bar with the orientation Qt::Vertical. "Thin" and "not transient" should match what MinimizedScrollBar actually sets up, and that still needs a look. MinimizedScrollBarHorizontal gets the same treatment so the two stay parallel. Nothing here changes behaviour, so there is nothing to test beyond the docs building cleanly.